The over-the-link benchmarks time start-up, a plain OK and an exposure. They say nothing about what the birefringence fan costs. The fan draws lines over the chart and numbers and labels in its margins, so an OK with the fan on probably sends much more drawing over a slow link than a plain OK. We want its own timing, measured like the other OK, so that the fan's cost is visible. We also want the exposure timing to stay a redraw of the plain chart, whatever state the fan was left in.

Right now redraw_over_link takes a Work value of start_up, ok or exposure. It builds the program in this process, finds the canvas and processes pending events, then loops. An exposure clears the canvas with XClearArea and exposure set to True. Both redraws end with an XSync, so the time covers the server finishing the drawing. Nothing in the loop sets the fan. Whether the OK or exposure drew the fan therefore depends on how the program was started or left, and no case measures the fan on purpose.

I'll add ok_with_fan to Work and register a BM_OkWithFanOverLink that goes through the same OVER_THE_LINK macro. It then gets the same unit, the same zero-delay baseline map and the same timing as BM_OkOverLink, and only the fan state differs. Before the loop I'll call set_fan with true only for ok_with_fan, which sets the fan explicitly for every case. An exposure redraws whatever the last OK drew, not the current toggle. So for the exposure case I also press OK once and process events before timing, so the redraw it measures is the plain chart and not a fan left over from an earlier benchmark. I prefer this to a separate fan-exposure case because the question is the fan's cost at OK, and the exposure number should stay comparable.

This depends on set_fan and press_ok existing in the bench helpers. I still need to check that set_fan changes the toggle without redrawing on its own. The header comment should mention the OK with the fan alongside the plain one. On the testing side, the chart-window tests now check that the fan draws only on its lines and in the margins and goes away exactly. So the benchmark only has to ensure each case draws what its name says.